The test sources are out of line with the project's formatting rules. Include lists are not kept in alphabetical order: the support header sits between the bridge and host ones, and some standard headers are out of order. Access specifiers are flush with the class brace instead of indented. Many statements run well past the column limit. Running the formatter over the tree therefore touches these files every time. That puts noise into unrelated changes and makes a formatting check impossible to enforce. The tests should be brought into the formatter's canonical form, with no change to their behaviour.

This file is a loopback test. A small PageServer class listens on a loopback port and serves one fixed HTML page. spinFor pumps the GLib main context until a timeout sets a flag. The test, LoopbackServer.AForeignPageCannotCallIn, builds a WebViewController with the app module and sets the clipboard to "untouched". It then loads the foreign page in a separate web view, waits for its title to become "sent", waits a further 1500ms, and checks that the clipboard has not changed. None of that logic needs to change. The only problem is layout. The formatter disagrees with how the file is written, and sibling test files have the same problem.

There are a few specific disagreements. The include of support/NullServices.h sits between bridge/NotificationCenter.h and host/GlibMainThread.h, but sorted order puts it after modules/app/AppModule.h. The public: and private: labels in PageServer have no indent, while the configured style wants them indented by two spaces. The HTTP reply string, the Services initializer, the webkit_web_view_load_uri call and the polling for loop all pass the column limit. The g_timeout_add call has a lambda in the middle of its arguments, and the formatter wants those arguments one per line. I will apply the formatter's output rather than hand-wrap each line, so the next run is a no-op.

The HTTP header literal needs care. The formatter splits the long literal into two adjacent string literals, breaking inside "Connection: close". Adjacent literals concatenate at compile time, so the bytes sent stay the same, including the CRLF sequences and the Content-Length built from html_.size(). The loop body that follows a wrapped for header goes on its own line without braces. That keeps the same single-statement body of spinFor(50ms), so the 200-iteration bound and the "sent" condition do not change. Moving the include is only safe if no header depends on an earlier one being included first. Other files in the test tree get the same reordering, which suggests the headers are self-contained, but a build will confirm it.

The same pass applies to the other test files. That covers the benchmark with its spinUntil helper, its AckModule access specifier and its sorted standard headers, the NativeProtocol test, the corpus-equivalence test, and a header-parsing helper. Each change there is also whitespace, line wrapping or include order. I should not slip any logic edits into this change, so that review stays trivial.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. The key cases are the loopback test asserting the title "sent" and the clipboard staying "untouched", and the protocol test still reading window.results. Running the formatter again afterwards and getting no changes is the check that the tree is now canonical.